The read-loop benchmark and the response build-and-dump benchmark report timing, slow-iteration counts and bytes, but not how much heap allocation happens per iteration. We want them to report allocations so regressions on these hot paths show up in benchmark output, not in production.

Today read_loop reserves the response record once, clears it on each iteration, times each read into Slow_count, and reports only the slow count before finishing the extension. The reserve call suggests the loop is meant to run without allocating, but nothing checks that, so a change that slips a heap allocation into the read path goes unnoticed. BM_response_build_and_dump has the same gap: it counts written bytes but not allocations. I'll use a shared counter helper that both files can include, so the two benchmarks count and report the same way instead of each rolling its own.

I open the allocation scope after all setup, meaning the extension, the response reserve and the Slow_count, and report it right after the slow count, before finish. That way setup and teardown don't inflate the count. The helper probably divides by state.iterations(), and I still need to check how it handles allocations from benchmark or other threads. A test should show a reserved, cleared record reading as zero allocations per iteration.